With the square option and a width W both on, the output is not W × W. A tall picture comes out as a square larger than W. A picture smaller than W comes out as a small square. Users expect every picture to come out as exactly W × W. The picture should fit inside that square, centred on the square's colour, and never be enlarged.

Today `RenderBase` passes only `target_width` to `ReadPicture`. The reader shrinks only when the upright width exceeds it, through `ShrunkSize`, so the height follows the aspect ratio and is unbounded. The square step then uses `std::max` of the two sides. A 300×401 picture at width 80 therefore gives a square taller than 80. A 50×30 picture is left alone and gets a 50×50 square. The square's side should instead be `settings.width` whenever both `extras.square` and `switches.width` are set.

I could resize after reading, but that would lose the decoder's reduction on load and resample twice. Instead I give `ReadOptions` a `target_height` and add a `FittedSize` that first shrinks to the width and then, if the result is still too high, shrinks to the height. The new width is truncated and kept at least 1. `Finish` resizes whenever the fitted size differs from the upright size. Rotation happens after reading, but the box is square, so the picture still fits. The padding condition becomes "either side differs from `side`", so a picture that already fits exactly is left as it is. A test should check that both the tall picture (59 wide) and the small picture come out 80×80, with blue in the centre and the canvas colour near the left edge and, for the small one, near the top.